The screen capture on the simulated board saves only the OSD plane or a raw video-memory area. It never shows what a real monitor would show: the board's video with the OSD over it. Screenshots and screen tests should see that composed picture by default, and still be able to ask for the OSD plane alone.

Today the board install wires the microcontroller to the codec and to the comm device, and shutdown tears down the codec, network and ICMP pieces. Nothing tracks what the monitor would actually display. The display's "screen" command can only snapshot a video-memory area, area 0 being the OSD plane. I am adding a monitor model that composes the board's video under the OSD. It has to know the micom's state, probably which input or signal the monitor is showing, so it must follow the same micom the codec follows.

In sim_board_install I call sim_monitor_follow(micom) right after sim_codec_follow_micom. In sim_board_shutdown I call sim_monitor_follow(nullptr) before plat_dev_clear, so no stale micom pointer is left behind. Putting the follow here in board setup keeps the display code free of micom knowledge. The screen harness needs the same hookup, since it installs its own micom.

"screen <path>" becomes the composed picture, "--osd" gives the old plane, and the area form is unchanged. Harness shots should pass --osd so existing references hold. A test should pin down that the default capture differs from the --osd one once video is present. It should also check that a second install after shutdown follows the new micom.